The benchmark code decodes a page's bytes into Unicode text inline, inside the cached list of tag-dense texts. Other benchmarks that start from text, such as new ones over the sample pages, need the same decode. That decode should live in one place and match what opening a page does, so every text-based benchmark measures the same input.

Right now the lambda that fills the static vector in DenseTexts copies each tag-dense page's bytes into a QBuffer. It runs ConvertToUnicode into a second buffer and builds a QString from that buffer's raw data, reading it as QChar units of two bytes each. The corpus header now gets a helper, DecodedText, that does exactly this for one page's bytes. Keeping a second copy here would let the two drift apart. So I swap the inline block for a push_back of DecodedText(page.Bytes) and keep the loop over TagDensePages.

The helper sits in the corpus header, and that header now includes HtmlConv.h and QBuffer itself. This file's own includes of those may no longer be needed; I still need to look at that. The helper builds the string the same way, taking the data size halved, so the texts should be identical. A quick check is that the cached texts match what they were before, page for page.